Two output files each carry their own "00" to "99" digit-pair table and their own code for writing a pair of digits backwards into a buffer. The fixed-width number writer keeps a table of two-char arrays and a small helper. The format-right code keeps a flat 200-char table and copies the two bytes by hand. Both copies do the same job and can drift apart. I want one shared definition of the digit-pair table and pair writer that both places use, with the formatted output unchanged.

Right now the fixed-number header has, in fixed_number_detail, a constexpr kDigitPairs built as 100 arrays of two chars, plus PutPair(end, below100). PutPair memcpys the pair to end - 2 and returns the new start. WriteFixedNumber uses it for the last two fraction digits when kDecimals >= 2, for the integer digits two at a time while whole >= 100, and for a final pair when whole >= 10. The format-right source builds its own flat 200-char kDigitPairs. WriteDigits indexes it at 2 * (whole % 100) and at that plus one, after moving first back by 2. So the same table exists twice, in two layouts.

I'll move the table and the pair writer into one small header and include it from both places. WriteFixedNumber then calls PutDigitPair, and WriteDigits calls it with whole % 100 narrowed to std::uint32_t, because its whole is a std::uint64_t. The shared function should keep PutPair's contract: the argument is below 100, two chars are written just before end, and the new start is returned. The callers already respect the bound. WriteFixedNumber only passes whole after checking whole >= 10, or a remainder mod 100. I'm keeping the memcpy form rather than the hand-indexed flat copy, since it handles the pair as one two-byte unit. Because WriteFixedNumber is always_inline, the shared writer should stay inline, and so should the table, so including the header from several translation units is fine.

Tests should pin down the output. Check every value from 0 to 99 as a pair, including a leading zero such as "07". Check WriteDigits on multi-digit values of odd and even length, and on zero, where it writes nothing. Check WriteFixedNumber patterns with one and two decimals and with one-digit integer columns.